Our tests turn 64-bit tick counts (100 ns units since 1601) into FILETIME values in several places, each in its own way. One file has a private helper, others split the value into low and high halves inline, and the CPU-usage test sets only the low half. I want one shared conversion that every test uses. That way a process start time is always built the same way and the high half cannot be dropped.

In this test file a local `At` helper splits a `std::uint64_t` into `dwLowDateTime` and `dwHighDateTime`. It feeds `row.created` and the per-thread times in `row.threads`, including `kLeapDay` and zero. Other test files repeat the split inline on `row.created`. The CPU-usage test's lambda writes only `dwLowDateTime`, so the high half of `created` is never set there. That works only while its values fit in 32 bits, which they probably do today. It is still a trap the moment someone passes a real timestamp.

Rather than leave `At` here and copy it into each file, I'll call `zelps::AsFileTime` everywhere. Here I pull it in with a using-declaration so the call sites stay short. I still need to check where `AsFileTime` is declared and that these tests include that header. Keeping the conversion beside the code that reads FILETIME back into ticks should keep both directions in agreement.

Edge cases are zero, which must give an all-zero FILETIME as `At(0)` did, and values above 32 bits such as `kLeapDay`, where the high half matters. The existing expectations pin this down. The JSON output for `kLeapDay`, the elapsed-seconds figure from `sampled` minus `created`, and the OpenMetrics start time should all stay unchanged. A small round-trip test of the helper is worth adding, with a value that has bits in both halves.